The NPC map page loads its map picture through the general file-opening path, even though every map is compiled into the program. The picture should be read only from the program's own built-in data, never from a file, and a missing map should still give a clear "no built-in map" error.

Today NpcMapPage builds a QFile from NpcMaps::pictureResource(map), opens it read-only and hands readAll() to DecodeJpeg. That goes through the ordinary file layer even though the name refers to a compiled-in map. What I want is a lookup that only looks at compiled-in resources, which is what QResource does. So I build a QResource from the same name and check isValid() where the open used to be. On failure I throw the same HandbookError text, now with the resource's fileName(). It is worth checking what fileName() reports for an invalid resource, so the message still names something useful.

The edge case is compression. rcc may store a picture compressed, and then data() returns the packed bytes. I pass uncompressedData() so DecodeJpeg always gets the plain JPEG. The QFile include goes and QResource comes in. The call stays in ErrorReport::guarded. DecodeJpeg still gets only the data and the name, so the fit and note settings probably keep their defaults here; whether maps should get a size limit is worth a look. A test should load a real map and also try an unknown map number, expecting the error that names it.